The node serves its wallet over plain HTTP only. A phone on the same Wi-Fi needs HTTPS before the wallet will keep keys, so the phone cannot use the wallet. The node's port should also accept HTTPS, using a certificate and key from PEM files. Plain HTTP clients such as the local browser must keep working on that same port.

Today ServerOptions holds the host, port, site folder, thread counts and memory budget, but nothing about TLS. listen() only binds the port, and its one failure text is "cannot listen on port {}: {}". I want an optional setting holding the certificate file path and the key file path, defaulting to none so existing callers stay plain HTTP. I don't want a second port for HTTPS. The connection can look at its first byte: 0x16 opens a TLS handshake, and no HTTP request starts with it. That lets one listener carry both, and the startup banner keeps printing a single port.

Loading the certificate belongs in listen(), before binding. A bad file then shows up at startup as "cannot use the TLS certificate: {}" rather than failing later on the first connection, and the header comment must say so. The server core holds the built SSL context.

Other parts change with it. The connection code needs a TLS stream. The own-origin checks must treat a Host without a port as 443 under TLS. start_node takes a serve option that creates the certificate files in the data folder and prints the fingerprint. Tests should cover plain and TLS requests on one port, a missing certificate failing listen() with the new message, and a Host with no port matching correctly for each scheme.